The batch-reading extension functions no longer fit the reorganised file handle. Cursor state, recording data, trial list and decoder now live in their own parts, and the core cursor code now has its own reset. The extension still keeps a private rewind that clears fields one by one, which can drift from how the core resets a handle. Each entry point also repeats its own exception handling, and `vokext_rewind` has none at all. I want rewind to behave exactly like a core reset. Every extension call should turn any internal failure into -1 instead of letting it cross the C boundary.

Right now `vokext_read_batch` and `vokext_get_trial_range` each wrap their bodies in a try block. Each one catches `std::exception`, logs `e.what()`, swallows anything else, and falls through to return -1. `vokext_rewind` calls a file-local `rewind` with no guard. That helper moves the cursor to 0, clears `currentRecording`, fills `startTimeMemory` with 0xFF, zeroes `fixupBase`, and recomputes `fixupDisabled` from `VOK_NO_TIME_FIXUP`. If extra messages are present, it also sets `extra.next` to 0. Every one of those fields is now somewhere else. The position, current recording, fixup and merge state belong to `file.cursor`, the start-time memory belongs to the decoder, and options and extras belong to `file.recording`. So the private helper can't just be patched field by field.

The core cursor code now has `resetCursor`. It sets the position to 0, clears the current recording, and rebuilds `TimeFixup` with base 0 and the options' time-fixup-off flag. It resets `ExtraMerge`, sets `merge.next` to 0 when extras are present, and calls `decoder.forgetStartTimes()`. That covers everything the old local rewind touched, so I will delete the local copy and call the shared one. Keeping a second reset here would only bring back the drift this work is meant to remove. It also means a future reset field only has to be added in one place.

For the error handling I will use `apiCall` from core/ApiBoundary, since the cursor, trials and bookmark code already route through it. I pass -1 as the fallback and give it a lambda. `apiCall` probably logs the exception message as the old handlers did, but I still need to check that. `vokext_rewind` now goes through it too. The reset was unguarded before, and wrapping it costs nothing. The null checks stay outside the wrapper, including the logged message in `vokext_read_batch`, so those still return -1 before any work is done.

The rest is mechanical. In `readBatch`, the position of a merged extra message versus the list item before it now reads `file.cursor.position`. The rule stays the same: the cursor position when the item is an extra, and position minus 1 otherwise. The trial range check now bounds-checks against `file->trials.entries`, and a negative or too-large trial still returns -1. The include moves from load/VOKFile.h to nav/VOKFile.h, and `<exception>` goes away.

Tests should cover the following:
- Reading some batches, rewinding, and reading again gives the same first batch as a fresh handle. That includes time-fixup results and merged extra messages, so stale fixup base or merge state would show up there.
- `vokext_get_trial_range` returns -1 for -1 and for the trial count, and fills `first` and `end` for a valid trial.
- Null handle or null outputs give -1.
- A batch that `validBatch` rejects gives -1 without reading anything.